The main window is getting a new "Abgleich" tab for calendar synchronisation, but there is no help text for it yet. The help button needs to show a topic for that tab, and the test that checks the delivered help texts should also require the new topic file.

Right now the test deliveredHelpTexts loops over a fixed list of help topics, from Hauptfenster to Aboutfenster plus Editor and Feiertagewahl. For each one it reads TAVIK_HELP_DIR/<topic>.txt and checks that the file is longer than 100 bytes and ends in CRLF. The main window is adding a sync page as a new tab, and its kHelpTopics array gains "Abgleichfenster". BitBtn2Click now clamps the page index to the size of that array instead of a hard-coded 5, so the help button on the new tab looks up Abgleichfenster.txt.

If that file is missing or malformed, the user gets broken help and nothing catches it. So I am adding "Abgleichfenster" to the test's topic list, after Aboutfenster, which matches the order of kHelpTopics. The same size and CRLF checks then cover it. The help text file itself also has to ship in the help directory, and it has to meet both checks.